Closing the spelling bee drill window while a word list is still being drawn needs defined, tested behaviour. The list is now drawn one word at a time, and the event loop runs between the words, so a click on the close box can arrive mid-draw. When it does, the list should end with the words found so far, and their pass should be stopped before any word is asked. The window should then close normally. Only the short list should be written, with no drill history and no prompts. The wait cursor shown during the draw must not be left behind.

The window tests already cover Stop during the draw: a single-shot timer queues a click on stopButton520 and then startButton502 is clicked. That test's comment still says the event loop runs only inside the list generation's progress report. That is no longer true, because the session now draws a word a step, so I will reword the comment to say the loop runs between the words of the list being drawn. The close box is the other way a user can interrupt the draw. closeRequested is being reworked to handle it: if the session is busy it stops at once, and then the running pass is stopped and quit like any other. Nothing pins that path down yet.

I will add a test that mirrors the Stop one. It queues QWidget::close on the window with a zero-delay timer, clicks Start, and waits up to 5000 ms for the window to be hidden. Then it checks that the result is QDialog::Accepted and that the session is neither busy nor running a pass. It also checks that wordsInPass is 1, because the first word is drawn inside Start's own call before the loop runs.

On the installation side, the test checks that the list state is kFreshDictionary, no drills are recorded, and the prompter showed nothing. That last check rules out a "user stopped" message or a question being asked. The destructor no longer restores a separate generation cursor, so the test also asserts that QApplication::overrideCursor() is null after the close. That assertion needs the QApplication include.